On the channel pages the slider rows in neighbouring panels do not line up. Their sliders come out at different lengths, depending on how long each panel's captions and read-outs happen to be. The read-out panes are sized from a hand-kept list of "longest texts" per value kind. That list does not follow the real scales, so a pane can be too narrow for some values and cut them off. Read-outs should always have room for every value their slider can reach. Captions, panes and units should line up, and the sliders across a page should be about equally long.

Right now BuildRowPanel works out a single pane width per column through PaneBoxWidth. That takes a floor of 40 and, for each slider row, the advance of WidestReadout(row.kind) plus 12, plus SpinWidth when the row has spin buttons. WidestReadout is a switch over a few kind numbers (6, 7, 13, 12, 18) with hard-coded strings, and everything else falls back to "-500". Nothing ties those strings to what ValueKindText actually produces, or to how far the slider can travel. The test side keeps its own separate table of widest read-outs per kind. The margins are 10 in Beside form and 8 in Stacked, with horizontal spacing 5. Beyond the pane width, no column in the grid has a minimum width. So caption and unit columns size themselves to their own panel's content. Each panel then goes into the page row with a stretch of 1 whatever it holds, and the slider column takes up whatever space is left.

Two things cause the trouble. First, the widest text is guessed rather than measured. I can replace the guess with an exhaustive measurement: step x from 0 to row.max, format each step with ValueKindText(row.kind, x), fall back to std::to_string(x) when the kind has no text form (the volume panes show the raw position), and keep the string with the largest horizontalAdvance. row.max is probably small enough that this loop costs nothing at build time. Second, the alignment. Rather than patching the numbers per panel, I'll gather a RowMetrics of caption, phase, pane and unit widths and pass it into BuildRowPanel. In Beside form those become column minimum widths for grid columns 0, 2, 3 and 4: caption, phase button, read-out with spin buttons, and unit. A MetricsOf function takes a vector of RowColumns, so a caller can share one set of metrics across several panels when it needs to. Caption and unit widths are measured with UiFont(12), the phase column gets PhaseButtonWidth if any row has a phase, and the pane gets the measured readout plus 10 plus any spin width, starting from a floor of 32.

I also considered keeping a fixed stretch and forcing one metrics value over the whole page. But the channel page builder can get the same effect another way. It builds each panel with MetricsOf({column}) and sets the stretch factor to the panel's minimumSizeHint width, at least 1. A panel with wider fixed columns then gets proportionally more of the page, and the sliders end up roughly equal in length. That call site has to change, and it needs <algorithm>. The master volumes in the page bar get the same treatment: one caption width for all three, right-aligned, so their sliders match as well.

I'll make the margins 8 on both forms and the spacing 4, so the Beside and Stacked panels stay consistent and win back a few pixels now that the panes are measured exactly. Only slider rows feed the metrics. Radio, list and button rows should not widen the caption column. That does mean a long caption on a non-slider row could in principle run past the minimum, so that is worth a check.

Edge cases. A kind whose longest text is not at either end of the range, which is why I scan every step instead of just the extremes. Rows with no phase must leave the phase column at 0. Stacked form must ignore the column minimums altogether, since its grid is laid out differently.

The layout test should stop relying on its own table. It should compute the widest text the same way, from ValueKindText over each pane's slider range, and do the same for the band editor edits against their scales (the gain edit with a "dB" suffix). Then it should assert that each one fits. A separate check that the gain scale marks sit at their thumb positions guards against the reflow moving them.